Source rules and cleaning strings are user-written text, but if they contain bytes that are not valid UTF-8, those bytes go straight into the results. A replacement such as "##苍穹##\xE8\xBF" then produces output that is no longer well-formed UTF-8. Malformed bytes in a rule or cleaning string should instead be read as U+FFFD, so that results always stay valid UTF-8.

Right now CompileSourceRule passes the raw text to ParseSourceRule, and ApplySourceCleaning and SourceCleaningProblem pass the raw cleaning string to CompileCleaning. Whatever bytes a rule holds, including a replacement after "##...##", end up in the result. A truncated sequence like \xE8\xBF is spliced in as-is and breaks the UTF-8 of an otherwise valid string. The cleanest fix is at the entry points. I wrap the input in ValidUtf8 before parsing, so each malformed byte becomes U+FFFD. I prefer that to sanitising each result afterwards, because the document text is presumably already valid and only the rule adds new bytes. Fixing it at the source means every path built from the parsed rule inherits well-formed text. SourceCleaningProblem has to go through the same conversion as ApplySourceCleaning so that both see the same string when reporting problems. I still need to confirm that ValidUtf8 turns \xE8\xBF into two U+FFFD characters and does not merge them into one.

The test runs "tag.h1@text##苍穹##\xE8\xBF" against the h1 text and expects "斗破" followed by two EF BF BD sequences. That pins down both that the replacement is well-formed and how many replacement characters appear.